Every register record carries eight bit-name strings in place, even though most registers have no named bits. Parts loaded only to be ranked never name bits at all. Those records should stop paying for bit names they never use. Bit names must stay the same wherever they are given.

Right now RegisterInfo holds an std::array of eight strings for its bits. So every register of every processor pays for eight empty strings, and ranking loads a great many processors whose bits stay unnamed. I'm making bits a vector that stays empty until a name is written. A helper, BitSlot, sizes the vector to RegisterBits the first time a bit is named. This file writes bit names in two places: in AddRegister, and in the fallback that sets PA0 and PA1 on register 3 for Pic16xx12Bit. Both have to go through that helper, because indexing an empty vector is undefined.

The edge case is reading. Code that used to index bits[n] freely now has to handle an empty vector. The .inc builder checks against RegisterBits, not bits.size(). Any other reader of bits, such as the listing output, still needs a look. A test should pin down three things. A register with no named bits keeps bits empty. Naming one bit yields eight slots with only that one filled. The 12-bit fallback still names PA0 at bit 5 and PA1 at bit 6.